Today the startup steps for the synthesis engine and the IPC channel are empty and always report success. The program goes on without an engine or a listening channel, and the shutdown step does nothing. Startup should really bring up the engine and the channel. If either fails, the user should get a clear error message and startup should stop. Shutdown should take both down in a safe order, so no incoming request ever reaches a port that is already gone.

Right now StartEngine and StartChannel just return true, and Shutdown is empty. The caller in wWinMain already treats a false return from either as fatal. So all the failure handling upstream is in place, and these functions just need to do the work. For the engine, I create g_Engine as a new SynthEngine and call Initialize. If that fails, I use ShowMessage with an error icon to say the BASS libraries failed, then return false. For the channel, I create g_Ipc and call Open, then StartListening. Each step gets its own message, so the user can tell which one failed. WatchdogTimeout is read by the server when it is built, so I don't pass it in here. I note that in a comment.

Order matters at shutdown. The IPC listen thread sends requests to engine ports. So I close and delete g_Ipc first, and only then shut down the engine, destroy its ports and delete it. Each step is guarded by a null check and resets the pointer, because a failed startup may leave one pointer null or only half built. On the failure path, the caller only resets the app object and now exits the process at once, so Shutdown is not run there. Tests should check that each failure shows its message and returns false, and that teardown closes the channel before the ports go away.